The test that drives every menu and window only ever runs against a station with a varied, populated log. Nobody checks what happens on a brand-new station with nothing logged yet. Every window should open and every action should run without crashing on an empty log too, because that is the very first thing a new user sees.

Right now TestTousLesMenus::toutDeclencher always fills s.journal with journalVarie(). It then checks that the station's .log file on disk is non-empty, and walks the row of buttons twice. On the second pass it calls rappeler(), which re-selects a QSO via Liste_QSO_DblClick. That covers the populated case well. But an empty journal is a plausible path for empty-list indexing bugs in windows and maps, and it is never exercised. The simplest way to add it is to make the test data-driven with a _data slot and two rows: the varied log and an empty QStringList. Duplicating the whole body into a second test function would mean keeping two copies of a long driver in sync.

Two places assume a populated log and must depend on the row. The file check becomes a comparison: the log file's emptiness should equal the journal's emptiness, so an empty station must also leave no stray bytes. The second pass exists to recall a QSO before each button, and with no QSOs there is nothing to recall. So for the empty row I limit the loop to one pass rather than double-clicking into an empty list. The test then pins that every window and action survives an empty log, and that the populated behaviour is unchanged.